The entry file is not stable under clang-format. Sorting includes could move commctrl.h above windows.h, even though the comment says windows.h must come first. The common controls initializer is also wrapped awkwardly. Running the formatter should leave the file correct and readable.

Right now windows.h and commctrl.h sit in two include blocks split by a blank line, and the comment explains that windows.h has to come first. The blank line protects the order only as long as nobody removes it. If someone merges the blocks, or a reformat does it, include sorting would put commctrl.h first alphabetically and break the build. I'd rather make the rule explicit. I'll drop the blank line, keep the two headers together, and wrap them in clang-format off/on markers so the formatter never reorders them. A separate block depends on an unwritten convention; the markers state the rule in the file.

The INITCOMMONCONTROLSEX initializer in RunWindow currently splits the flag list across lines with a deep hanging indent. I'll put the size on one line and the whole ICC flag expression on the next, aligned under the size. The values stay the same; only the layout changes. To check, clang-format should leave the file untouched, and the build should still succeed.